Training's first tree stage builds its tree from monophone alignments whose phone boundaries sit on the 10 ms frame grid. We already know how to move boundaries onto acoustic energy landmarks, but only inside the full boundary refinement. That refinement needs the feature streams, and it reports nothing about which boundaries a landmark placed. Training should be able to snap the monophones' boundaries to landmarks alone, over the whole corpus, and learn which boundaries moved. It should only do this when the features use a 10 ms shift at 16 kHz, and the progress plan needs to know up front whether that step will run.

Today `refine_with` walks the inner boundaries of an utterance. For each one it builds left and right `SideModels` from the alignment's pdfs and fetches the window's feature rows through `features_at`. It scores them with `window_ratios` and skips the boundary if a row is missing or a ratio is not finite. Only after that does it compute the energy contour and try `energy_landmark`. If a landmark is found, `H[j]` is set and the ratio-based placement is bypassed. Otherwise the min/max of `r` drive the rest. So a landmark can only ever be reached by first paying for GMM scoring over features. The caller learns nothing about which boundaries came from a landmark.

Training wants a cheaper pass over the monophone alignments. That pass should apply only the landmark rule, leave every other boundary on the grid, and say which ones moved. I add two trailing defaulted parameters to `refine_with`: an optional `std::vector<bool>* landmarks` and a `landmarks_only` flag. The vector is assigned K falses up front, and entry j is set true exactly where `H[j]` takes the landmark step. The first entry, and any boundary skipped by the frame-range check, stays false. With `landmarks_only`, I move the side-model construction, the row gathering and the ratio scoring inside a branch that is skipped. This also means `boundary_pdf` is no longer evaluated for nothing. After the landmark attempt, a `landmarks_only` pass continues before touching `r`, which is never filled in that mode. Defaults keep every existing caller unchanged. The two `refine_utterance` overloads just forward a landmarks pointer, so their declarations in the header need the new parameter too, probably defaulted.

I don't write a separate landmark-only function. The landmark logic needs the window bounds `lo` and `v`, the `room`, and the before/after kinds. All of those are computed in this same loop. Duplicating the loop would let the two drift apart.

In `refine_boundaries`, `RefineContext` needs `mark_landmarks` and `landmarks_only`, and `RefineOutcome` needs a `landmarks` vector. That vector is sized per utterance only when marking is asked for. In landmarks-only mode I call `refine_with` directly with a `features_at` that always returns an empty span. That way the speaker lookup, the transforms, `MillisecondStreams` and `ctx.features` are never touched, which matters because training at that stage probably has none of the adapted features. The audio is still loaded, since the energy contour and band energies come from the samples. I also pull the frame-shift and sample-rate test out into `refinable(mfcc)`. The progress plan can then use the same condition to decide whether a "refine" step exists, so the plan and the run agree. The 8 kHz case must drop the step.

One subtlety is that the two modes are not guaranteed to mark the same boundaries. In full mode, a window with a missing row or a non-finite ratio is skipped before the landmark test. In landmarks-only mode the landmark is tried regardless. I accept that, because it only affects windows the full refinement would not touch anyway. Elsewhere, the training tests and the plan counts need updating for the new tri-stage step and for closure silences absorbed in the full pass. That work is outside this file.

Tests should pin down several things. In landmarks-only mode, every boundary without a mark keeps its grid position, and every marked boundary matches what the full refinement places there by landmark. The marks vector has exactly one entry per phone, with the first always false. An unrefinable configuration leaves boundaries on the grid. The plan shows one "refine" step in the first tree stage at whole-corpus units, and none when the sample rate is 8000.